When a macro's __VA_OPT__ expands to nothing, or when an argument sits next to it, the substituted output does not keep the white space the compiler would produce. For example, V(1) in the test yields `[1]` where the compiler's output is `[1 ]`. Macro expansion should reproduce the compiler's spacing around arguments and __VA_OPT__ content.

At present append_operand copies an argument's tokens straight into the output with out.insert, and it adds a placemarker only when the argument is empty. __VA_OPT__ content is substituted in place, and a placemarker is added if nothing was produced. Nothing records padding where an argument begins or ends, so the spacing that an empty argument or an empty __VA_OPT__ leaves behind is lost. That is how `[a __VA_OPT__(...)]` with no variable arguments ends up as `[1]`. The GNU comma path in gnu_comma has the same gap, because it inserts the raw rest directly.

I want one helper, append_argument, that writes an argument along with padding before and after it. Padding goes before unless the argument opens the macro body, is the right operand of a paste (sides.after) or is the first item of the __VA_OPT__ content. I track that with run.va_opt_from. Padding goes after unless a paste follows. For __VA_OPT__ itself, I pad around the whole content and pop the padding that ends the content, since the compiler drops it. The placemarker still has to sit between the paddings so pasting keeps working. The expected test strings change to `[1 ]` for V(1) and V(1, E). The paste cases should stay unchanged.